The CLI tests don't cover several export and list behaviours that users depend on. The test for exporting by title claims to check canonical comparison, but it never does. When a title is ambiguous, the refusal lists "(1 messages)" for a conversation with a single message. The tests also still expect the phone conversation id p:415550132, but that conversation's id should now be p:155550132.

Wanted outcome: a title typed in a different Unicode normal form (for example "Café" written with a combining accent) exports the matching conversation. Ambiguity listings should read naturally. The tests should pin all three of these behaviours.

Right now the CLI commands test fixture builds three conversations: a one-to-one phone chat with Maya, a group chat titled Trip "2024", and a twin chat that shares that title. The list and JSON tests therefore count three conversations and three "id" keys. The test named ExportByTitleComparesCanonicallyAndRefusesAmbiguousTitles only ever passes an exact, byte-identical title. Its name promises canonical comparison that nothing exercises. If title matching quietly fell back to a plain byte compare, no test would notice.

I want a conversation whose title contains a non-ASCII character that has two canonical spellings. I'll add a chat, chat79, with display name "Café" stored precomposed as C3 A9. Ben and a new handle, carl@example.com, are its participants, and it gets one message. The new test asks for "Cafe" followed by the combining acute, CC 81. It expects success, and it expects the output to be the path of "Tovik - Café.txt" in the precomposed form. That last part matters: the file name should come from the stored title, not from whatever the user typed. Adding this chat raises the totals, so the list test expects "4 conversations" and the JSON test expects four "id" keys. I split the canonical check into its own test and rename the ambiguity test to what it really checks. Each test then fails for one reason.

The ambiguity refusal in runExport prints each candidate as two spaces, the id, two spaces, and the count in parentheses. It always says "messages", so the twin chat with its single message reads "(1 messages)". I'll make the word singular when the count is exactly one. The test then matches the whole line "  g:e:ben@example.com  (1 message)". The old check for the id followed by a newline was weaker, and it doesn't fit the actual line format anyway. The other candidate, g:e:ben@example.com,p:155550132, is still just checked by id. Its count isn't asserted, which keeps the test independent of how many messages the loop seeds.

The phone conversation's id changes from p:415550132 to p:155550132 everywhere: the list ordering check, both export tests, and the group id listed in the ambiguity error. That is probably the last nine digits of +14155550132. The export file names stay the same ("Tovik - +14155550132.txt" and the " 2" suffix on the second run), because the display title doesn't depend on the id. I still need to confirm that the id code produces the new form for every number length before I rely on these expectations.

Edge cases: the new chat's message date is later than the others. It has one message, so it sorts below the Maya chat, and the first-before-group ordering check is unaffected. Its title is unique, so it doesn't join the ambiguity set. The missing-id case, p:000000000, must still fail with Usage.

Separately, the fixture now creates its schema inside one transaction with synchronous off, and turns sync off on later connections too. That keeps these setups fast as the fixture grows. It doesn't change what any test asserts.